On the restore page and in the file chooser, text left in the file-name or extension filter box stops applying as soon as the list is refilled, for example by a Sync, a new catalogue, or the chooser being shown again. Every file then appears under a box that still holds text, which tells the user those files match it. The list should keep honouring the filter box the user changed last.

Right now FilterFileChooserByFilename and FilterFileChooserByExtension each build a prefix-match lambda from their own box and pass it to fileList_->show. Every other refill path, namely DFolderView, the deferred catalogue read in showEvent, and btnSync_Click, calls AddToFileChooser, and that shows records_ unfiltered. The filter only exists for the moment a box changes. The same thing happens in FrmFileChooser, where Form_Activate calls AddToFileChooser.

I'll add a small shared helper next to FileList. It holds both line edits, remembers which box changed last, and returns the matching filter, or an empty one when that box's text is empty. Using one helper for both windows avoids copying the logic. The behaviour stays as it is now: only the last-changed box filters, and the two boxes are not combined. In RestorePage I'll add a refillList() that shows records_ through that filter and updates the stats, and the refill call sites will use it. The test should type into extension and then file name, Sync, and check that only the file-name prefix applies and the stats count just the listed rows. It should also check that the chooser, shown again, keeps its own filter.